Reversing a scan list's members during an edit is applied without asking. That is wrong when the list's revert setting points at one of its members: the designated member is a place among the members, so reversing them moves it to another channel. The user should be asked before this happens.

At present, when the member-reorder edit (how == 1, two or more members) reverses a members cell and joins it with '|', it always sets e.quiet to true. The edit is then applied silently. For most lists that is fine. A scan list whose Scn_RevertCh is 8 is different: it reverts to a designated member, and that is a position among its members. Reversing the list moves the designated member to another place as it follows its channel, and the question names that. So I'll keep e.quiet true except for a ScanList row that reverts to a member.

To find that record I take the row's record number from RowRecords with MapHeader over cols_. I check it against 1..kScanListSlots and look up before_.ScanListTable[rec-1]. Reading before_ gives the state before the edit. The bounds check covers rows without a valid record. Other kinds and other revert modes stay quiet. A test should cover two cases. A scan list with revert mode 8 must not be quiet after the reversal. The same list with another revert mode, or a group list, must stay quiet.